When reading whole-number columns of a row, the order reader first reads the row's stored forms in one call. For each whole number it then makes a second lookup into the recordset, and that lookup finds the cell again. Whole numbers should come back from the same bulk read as nulls and texts, so that reading rows with many integer columns costs one walk over the row.

Today storedAt sorts each field into Null, Text or Other, and it hands out bytes only for texts. A whole number lands in Other. To get it, OrderReader::storedWhole calls storedWholeAt(row, index, n), which works out the cell index again and checks the cell's tag a second time, once per whole-number field per row. I will give storedAt an optional `wholes` array and a fourth kind, Whole. When that array is passed, Int and BigInt cells are reported as Whole and their value goes into it. When it is not passed, those cells stay Other, so callers that pass only `texts` keep their current behaviour.

Then storedWholeAt and the store's whole() can go. Every switch over Stored has to handle Whole. readStoredTexts must let Whole fall through to value() the way Other does. The reader needs a `wholes_` vector, resized next to the others. I will make the tag switch a template on Wholes so the path without wholes does no extra branch per cell. A test should check that Int and BigInt both round-trip, including negative values that rely on the 56-bit sign extension, and that Boolean columns still read a non-zero whole number as true.